An exchange client holds a strong reference to its event handler. The connection keeps the client alive until it reports, so a handler that its owner has let go is kept alive and still gets completion or exception callbacks. The client should not own its handler. A handler that is gone by the time the exchange finishes should simply be told nothing.

Today EXExchangeClient keeps _eventHandler as a shared_ptr. Per the header comment, the URL connection keeps the client alive until it has reported. So the client, and through it the handler, outlives whatever screen or object started the exchange. exchangeCompleted and exchangeException check only _cancelled and whether the pointer is non-null, then call in. A dismissed handler therefore still runs onExchangeCompleted or onExchangeException. If the handler also holds the client, this is probably a reference cycle too.

I'll make _eventHandler a weak_ptr. Each callback returns early when cancelled, then locks the pointer and calls only if the handler still exists. initWithUrl gains nothing from moving the shared_ptr in, since a weak_ptr cannot take ownership from it, so it assigns from handler instead. I prefer this to requiring owners to call cancel, because forgetting to cancel is exactly the failure. The cancelled path behaves as before. Other places that read _eventHandler, such as any error-reporting paths further down, still need a look to make sure they lock it. A test should drop the only handler reference while a request is in flight, then check that completion fires nothing and doesn't crash. It should also check that a live handler still receives both callbacks.